Common status words such as "Failed", "Unknown", "Done" and "Copy" are translated separately in each UI class's own context. Translators have to render the same word many times, and the copies can drift apart between screens. Each of these words should come from one shared, consistently translated source across the app.

Right now `AiQueryHistoryCellDelegate::outcome` builds its failure tuple with `tr("Failed")`. That puts the string in this delegate's translation context. The AI query inspector, the detail screen, the recent calls card, the setup step glyph, the downloads text and the timeline inspector each call `tr("Failed")` in their own context as well. The result is one word with many catalogue entries and a chance of inconsistent wording.

The fix is to route every one of these call sites through a single `SharedVocabulary` helper, so the word is translated once. Here that means replacing only the failed label with `SharedVocabulary::failed()` and adding the include. "Success" stays a local `tr` call for now, since the sibling sites keep it local too. The color and the `xmark.circle.fill` symbol do not change. A test should check that the failed outcome's text equals `SharedVocabulary::failed()` and that the success branch is untouched.